WinMain currently does all of the main window's startup by hand. It computes the frame size, records the show mode, creates the window, builds the debug menu and shows it. This knowledge belongs with the main window code. WinMain should only ask for the main window to be opened and exit if that fails. Startup behaviour should stay exactly the same.

Right now WinMain sets SamplesPerFrame from Settings.fftsample / Settings.zerofill and stores showCmd in StartShowMode. It then calls CreateWindowExA with kMainWindowClass and the saved position and size, returns 1 on failure, calls BuildDebugMenu and ShowWindow with StartShowMode. That is why it needs spectrum_frame.h and debug_menu.h. I'll move this sequence, in the same order, into main_window next to RegisterMainWindowClass. The new function takes the instance and show command and returns the HWND, or nullptr on failure. WinMain keeps returning 1 when it gets nullptr, and the two includes move to main_window.

Keeping the order matters. SamplesPerFrame and StartShowMode are set before creation, probably because MainWindowProc reads them while handling creation messages, so I won't reorder anything. A test rig could create the window through the new function and check that the debug menu exists and the window is visible, along with the existing creation path.